The Read Help File command only opens the manual when the program is started from the folder that holds it. When the program is started from anywhere else, the user gets "File not found" even though the build installs the manual next to the executable. Help should still open from the current folder when the manual is there, and otherwise from the manual installed beside the program.

Right now runFrameCommand hands the bare name kHelpDocument ("Vesperon.Pdf") to DocumentOpener::openOrReport. That name resolves against the working directory. The run script starts the program from the checkout, so it works there. Anywhere else it fails, even though a copy of the manual sits beside the executable. I'll add a small lookup in the anonymous namespace. It returns the plain name if the file exists in QDir::current(), then the path under QCoreApplication::applicationDirPath() if that exists, and otherwise the plain name again. Falling back to the bare name rather than the full path keeps the error readable: the "File not found" message names just Vesperon.Pdf. Checking the current folder first means a manual in the working directory still takes precedence. I'll keep it a free function instead of changing DocumentOpener, so other callers keep their plain behaviour. This needs the QDir and QFileInfo includes.

The existing test ran the frame command and expected "File not found\nVesperon.Pdf". That no longer holds, because the test binary probably has the manual beside it. So the test should check the not-found message by calling openOrReport directly with the plain name. Then it should run ReadHelpFile through MainFrame and expect the message for no associated program to carry the full path beside the program. That pins down which file gets chosen.